The SQL menu and the workbench widgets it drives use names like Sql1, ExecuteSql1, OpenSql1, History1, LineNumbers1, Memo1, Speedbutton1, Button1 and Button2. These are numbered placeholders that say nothing about what each object is. Reading the code means keeping a mapping in your head, and the object names that tests or style sheets look widgets up by are just as opaque. Each member and each object name should describe its role: the execute, open and save actions, the history submenu, the line-number toggle, the editor and the three buttons. Labels, shortcuts and behaviour stay exactly as they are.

SqlMenu builds the "&SQL" menu with object name "Sql1". Its actions are created through a small add lambda that also sets each action's object name: ExecuteSql1, OpenSql1, SaveSql1, PreviousSql1 and NextSql1. There is also a History1 submenu and a checkable LineNumbers1 action. Execute, open and save are wired to the workbench's Speedbutton1, Button1 and Button2 click slots. When the menu is about to show, each of those actions takes its enabled state from its button. Previous and next are widget-scoped shortcuts added to the editor, workbench.Memo1. fillHistory clears History1 and refills it newest first, capped at listed entries. Each entry's action writes its statement back into Memo1.

The problem is purely one of naming. The numbered names give no hint of purpose. The editor is called Memo1 and the buttons Button1 and Button2, so connecting "open" to Button1 can only be checked by looking up which button says "Open SQL". I want role-based names: Sql1 becomes sqlMenu and the submenu historyMenu. The actions become executeAction, openAction, saveAction, previousAction, nextAction and lineNumbersAction. On the workbench side, the editor is sqlEditor and the buttons are executeButton, openSqlButton and saveSqlButton.

I'll rename the C++ members and the Qt object names together. The add lambda takes the object name as its first argument, so passing the member's name keeps the two aligned, and findChild lookups keep matching the field names. I could rename only the members and keep the old object names for compatibility. That would leave two vocabularies, though, and anything that looks the objects up by the old strings would stay as cryptic as before. A clean rename everywhere is simpler. It does mean every findChild call or style sheet that uses "Sql1", "ExecuteSql1", "History1", "Memo1" and the rest has to move with it. I still need to search the project for those strings, including tests.

This is not limited to SqlMenu. The header fields change, and so do SqlWorkbench's public members and the object names set in its constructor. That also covers the status labels, sqlLabel and fileNameLabel. The workbench's slots get descriptive names too: runStatement, openSql, saveSql and showRecordNumber. SchemaBrowser gets the same treatment for its radio buttons, lists and driver-name controls, since it probably reaches into the workbench as well. Any other file that touches m_workbench.Memo1 or the buttons must be updated in the same change or the build breaks. The compiler will catch the members, but not the object-name strings.

No behaviour should move. Menu text, shortcuts (Ctrl+Enter, Ctrl+Return and F5 for execute, Ctrl+O, Ctrl+S, Ctrl+Up, Ctrl+Down), the WidgetShortcut context on previous and next, and the aboutToShow enabling all stay as they are. So do the history cap, the tooltips and the "(no statements yet)" placeholder. History is still recorded on statementRun whether or not the statement succeeds. The renames inside lambdas need care: the fillHistory entry lambda captures this and reads m_workbench.sqlEditor, so it must use the new name, not a stale local.

Tests should find the menu, actions and buttons by their new object names. Triggering executeAction, openAction or saveAction should click the matching button. Disabling a button and then showing the menu should disable its action. Opening historyMenu should list entries newest first and show the placeholder when empty. Toggling lineNumbersAction should change the editor's line numbers. Finally, lookups by the old names should find nothing, which confirms the rename is complete.